On Windows, the system services handed to a session cover a clock, named mutexes, HID devices and session-thread hooks, but no video. So nothing can use video capture on Windows. The Windows service set should provide a video system, like it already provides the others.

SystemServices builds the Windows set of function-local statics: a clock, a named-mutex factory (used for both mutexes and sessionMutexes), and a WindowsHidSystem. It wires them into a Services struct along with the EnterSessionThread and LeaveSessionThread hooks. The Services struct probably already has a video slot that other platforms fill, but the Windows path leaves it unset. I will add a static WindowsVideoSystem from the new windows_video header and assign it to services.video. I keep the same function-local static pattern rather than building a fresh instance per call, so every caller shares one object, just like hid.

The key constraint is threading. Windows video APIs probably rely on COM. I am assuming sessionThreadEnter initialises a COM apartment on the session's thread, so the video system must only be used from that thread. I need to confirm that EnterSessionThread really does that before relying on it. I will leave a comment at the declaration so no one calls it from elsewhere. A test should check that SystemServices returns a non-null video pointer, the same pointer on every call, and that video calls made between the enter and leave hooks succeed.